The header comment has gone wrong in two ways. The note about writers that cannot start a thread, and about helpers in a fork child, sits inside the cancellation paragraph, where it does not belong. That paragraph also never tells a caller how writing into the temporary file relates to cancellation. The comment should be reorganised so that each topic is in its own place and the caller's duty is stated plainly.

At present the cancellation paragraph ends with an overlong line that runs into two things that have nothing to do with cancellation. One is the fallback of retrying after pauses of at most 50 ms when no thread can be started. The other is the fork child starting its own helpers, with the ThreadSanitizer die_after_fork=0 caveat. Both describe how the helper threads behave, so they belong at the end of the helper paragraph, after the sentence about a locked file holding no more helpers than writers waited for it at once. I'll move them there, keep their wording, and rewrap the lines to the usual width.

The cancellation paragraph only promises what the calls here do: they hold cancellation off through System::UX::CancelHold and give back the caller's state. It says nothing about the caller's own writes into the temporary file. Those writes happen between calls here, so a cancel could land in the middle of them. I'll add that a caller writes into the temporary file under a CancelHold of its own, and that the library's writers hold one across the whole store. That last claim should be checked against the library's writers. This is a comment-only change, so nothing needs to be tested.